Two of our I/O test suites, the fault-handling one and the transport contract one, each carry their own copy of the simulator start-up: the port mapper check, launching the simulator with TCP, pty and VXI-11, pointing COM3 and the GPIB boards at it, registering the servers, and the transport list with its address mapping. The copies have already started to drift. I want one shared definition both suites use, with the same transports and addresses they test today, so a change to the simulator setup or to an address only has to be made once.

Right now each test file defines its own globals `g_sim` and `g_mapper`, a `SimulatorEnvironment` whose `SetUp` creates a `PortMapper`, starts a `Vexsim` with `--model VDS3004A --tcp 127.0.0.1:0 --pty --vxi11`, sets `VEX_COM_PORTS` to map COM3 to the pty and `VEX_GPIB_BOARDS` to `0=sim,1=127.0.0.1`, and registers `VEXIOUTILS_PATH` and, if defined, `VEXSIMBUS_PATH`. Each file also has a `Transports()` list and an `AddressOf()` that turns a transport name into a VISA-style address, using `g_sim->port()` for the TCP socket. The bodies match almost line for line. Only the comments differ, and the transport lists and their address mappings differ.

That difference is the one real divergence. The contract suite tests Tcp, Pty, Vxi11 and GpibGateway, plus Gpib when the sim bus is built. The faults suite leaves out GpibGateway, and its `AddressOf` has no branch for it, so the name would silently fall through to `GPIB0::7::INSTR`. A single shared `AddressOf` with the GpibGateway branch covers both suites. The list then takes a flag: `test::Transports(true)` for the contract suite and `test::Transports(false)` for the faults suite. I could keep a separate list in each file and share only the environment. But the list and the address mapping belong together, and the flag keeps the one known difference visible at the call site.

The shared setup moves into a `test` namespace, presumably in a shared `simulator_environment.h`. Each file then registers `test::SimulatorEnvironment` through `AddGlobalTestEnvironment` and pulls in `AddressOf` with a using-declaration, so the test bodies don't change. The includes of `PortMapper.h` and `VexsimProcess.h` give way to the new header. The faults-specific `kSlackMs` stays where it is.

One constraint comes from the faults suite's comment. A write to a VXI-11 link the instrument has closed must fail with a status, because the component keeps SIGPIPE from ending the process while the process keeps default signal handling. So the shared environment must not install a SIGPIPE handler of its own, or the faults test stops proving anything. I keep that comment next to the registration in the faults file. The contract suite's note that board 0 is the simulated bus and board 1 the LAN/GPIB gateway should move into the shared code along with the setting it explains. The environment still has to run before anything reads the port map, and the shared header needs the same `VEXSIMBUS_PATH` guards. I also need to check that any other code relying on the removed globals now goes through the shared accessors.

No new test is needed. What has to hold is the instantiated set. Faults should still be generated as Tcp, Pty, Vxi11 and, when the sim bus is built, Gpib. Contract should additionally include GpibGateway. The parameter names should stay the same, so existing filters and reports still match.